The Settings menu's four commands (Project Settings, Application Settings, Color Settings and Metronome Settings) have no end-to-end check in the running program. Nothing confirms that each command opens its dialog as a modal owned by the main window, with the right title, or that an answer given in the dialog actually reaches the application. The program-level tests should show that each command opens its own dialog, that Cancel changes nothing, and that a choice confirmed with OK lands in both the application state and its saved configuration.

The program-level tests already cover an edit operation that asks for its dialog and gets nothing back on Cancel. They catch the modal with a zero-delay QTimer::singleShot and QApplication::activeModalWidget. The settings dialogs are tested in isolation, and their logic, such as output-device fallback, is tested against a fake UI. What nothing covers is the real wiring: Router().Dispatch of the menu command ids building the real Qt dialog, parenting it to Frame(), and passing its result back into App().

I'll add one table-driven test in the same style as the existing one. Each case pairs a command id with the dialog's object name and title: 32913 with dlg257 "Project Settings", 32787 with dlg288 "Application Settings", 32929 with dlg283 "Color Settings", and 32792 with dlg265 "Metronome Settings". For each, a timer records the modal's objectName, windowTitle and parentWidget, then rejects it. I assert that Dispatch returns true and that the owner is the frame. A table keeps the four cases uniform and cheaper than four separate tests. I cast to QDialog so a modal that is not a dialog fails the check instead of being recorded by mistake.

Cancel alone proves only half the contract. So I'll do one OK round trip through Application Settings, because its follow-waveform checkbox (control 1320) is a simple toggle that flips whatever the current value is. I read followWaveform first, click the box, press the button named "1" (OK), and then expect both App().followWaveform and App().config.followWaveform to be inverted. Checking the config copy pins down that the answer is saved, not just applied in memory. Inside the timer lambda I guard with ASSERT_NE so a missing dialog or control fails cleanly rather than crashing. The test needs the QDialog and QCheckBox includes.